The case table in the AsciiEncodingTest malformed-input test isn't laid out the way the project's formatter wants. The long 0x7F entry runs past the column limit, and the trailing comments are aligned by hand. Bring the table into formatter style so format checks stop flagging it.

The table of malformed inputs in MalformedInputStaysInsideBuffers holds each text paired with its expected byte count. Someone padded the trailing comments to a shared column by hand. The 0x7F entry and its comment about 63 bytes announced and two groups present make that line too long for the column limit. A formatter run would reflow it anyway, so the file never comes out clean. I want to match what the formatter produces rather than shorten the comments, because the comments explain each case and are worth keeping word for word.

Concretely, the first three entries get shorter comment padding. The 0x7F entry breaks after its string, with the 6 and the comment on the next line. The "!" entry's comment lines up with the one on the entry just above it. No text, byte count or case order changes, so the test checks exactly what it did before. The only thing left to confirm is that the formatter leaves the result alone on a second pass.